The rule for what counts as a valid FITS keyword field, and the rule for which bytes count as header text, are each written out twice in this file. One copy sits in the raw-byte scan that looks for dangerous header cards before cfitsio opens a file. The other sits in the header check that runs on records cfitsio reads back. Nothing keeps the copies in step, so a fix to one can quietly miss the other. Each rule should be stated once and shared by both checks, and what either check accepts or rejects must not change.

Today `looksLikeValueCard` runs its own loop over the first eight bytes of a raw 80-byte card. It rejects anything that is not an upper-case letter, digit, '-' or '_', and it rejects any non-blank character after a blank. It then requires a non-blank first byte, '=' at position 8 and a space at position 9. `headerIsWellFormed` repeats almost the same loop over the first `min(8, length)` characters of each record that `fits_read_record` returns. Both places also carry an identical lambda that tests for printable characters in the range 32 to 126. The rules agree now, but only because the copies were written the same way.

I plan to pull out two small helpers. `isTextCharacter` is the printable test, and `std::all_of` can take it directly in both places. `isKeywordField(card, length)` takes a length because `headerIsWellFormed` sees null-terminated records that may be shorter than eight characters, while the raw scan always has a full card. The shared helper checks only the keyword characters and the blank padding. The extra conditions that make a value card (non-blank first byte, then "= ") stay in `looksLikeValueCard`. A blank keyword is legal for a well-formed header, for example commentary cards, so the helper must not reject a leading space. I could fold the value-card conditions into the helper with a flag, but that would tangle two questions that the callers ask differently.

The edge cases come down to keeping the old behaviour. With a length of zero the helper returns true, which matches the old loop doing nothing. An all-blank keyword still passes `headerIsWellFormed` and still fails `looksLikeValueCard` through the `card[0] != ' '` test. In `looksLikeValueCard` I can put that cheap test first, since the result is the same whatever the order. In `headerIsWellFormed` the text test and the keyword test merge into one condition that returns false, and the final `status == 0` stays as it is.

A test should pin down the current verdicts on both paths. A card like "NAXIS   = " is a value card, while lower-case keywords, a blank inside the keyword, a missing "= " and a blank first byte are not. For records, a short record, a blank keyword and a keyword padded to eight characters all pass, and a control byte or a bad keyword character fails. The same kind of cleanup is probably worth doing for the `addToBin` helper, which two other files currently define separately, by moving it into the header they share.